The knowledge-base model queries cover models only. The logic layer has no way to ask about the objects of a model. It cannot get an object's name together with its group's name and description, its two times, the next object number of a type, a table's name, whether a table needs reorganisation, or the programs an object calls. The predicates that answer these questions need that access from one place. Reading an object must not disturb a following sequential read of the object file. Model 0 must mean the cached model, as it does for the existing model queries.

Today the header declares the model-record queries: the block size, mdl_info_path and reset_model_queries. Nothing reads object records. The built-in predicates that are about to appear, such as i_nextobj, need object access. I am putting that access next to the model queries rather than into each predicate. I also add resolve_model, so that model 0 maps to the cached model through mdl_info(0). Because several of the new calls unify results into host::TermValue, the header has to include host/term_value.h.

The core piece is read_object. It wraps an obj call with ops 4, 5 and 7 and fills an extended object record with the group's name, taken from the type-8 object named by the record's group field. That second read moves the object file's position, which would break an op 7 that follows. I could save the position and restore it, but a keyed read of the object restores it too. So I read the object again by its own key. If that re-read fails, the file is inconsistent, and generation ends with internal error 3 "repos_obj", in the same style as mdl_info's fatal error. A missing group leaves group_name empty and is not an error. object_with_times returns a pointer to static storage that is valid until the next call, and it returns null when the object is missing. Object times are stored under type 1 when type 2 is asked for, and a missing time record reads as 0.

The tests should pin down several things. read_object should return the object's name, its group's name and its status2, and an op 7 afterwards should land on the next object number. Type 2 should read type 1. A missing group should give an empty name. A missing object should return kKbNotFound. For object_with_times, the tests should check both times, the description, 0 for an absent time, and null for a missing object. The remaining calls (get_object_info, get_table_name, table_needs_reorg, collect_called_programs) are defined in the other file and still need their own checks.